PNG pictures currently go through the generic decoder path. That path checks only the declared size before decoding and does not bound how much the compressed image data inflates to. A small PNG whose data inflates to hundreds of megabytes can therefore exhaust memory. PNGs should be sized and decoded with inflated data held to what the header needs, so that such files are refused instead of taking the process down.

Today `ReadImageSize` and `DecodeImage` special-case only JPEG, which goes to `ReadJpegSize` and `DecodeJpeg`. Everything else falls through to the generic path. There, `DecoderMayRead` gates the image, the pixel count is checked against `maxPixels`, and then the whole file is decoded. For a PNG that gives no control over how much the IDAT stream inflates before the decoder notices the excess. I want a dedicated PNG path, mirroring JPEG, in a separate png_decoding unit with `ReadPngSize` and `DecodePng(image, maxPixels)`. PNG has no scaled decoding, so `least` is not passed. I call `DetectImageType` once, keep the result, and dispatch on it. Other formats keep the existing fallback.

The PNG decoder has to refuse data beyond the rows the header implies, even by a single byte. The tests should pin exactly that. A 200×200 RGB black image whose data is exactly 200·(1+600) bytes must decode and fit to 128×128 with black pixels. The same image with one extra zero byte must be refused. A 256 MiB zero bomb must be refused inside a tight memory limit. Building those PNGs in the tests needs zlib. Separately, the JPEG decoder's memory cap probably needs raising to cover non-subsampled 48 MP progressive photos.